Several forms build their grid rows by hand in the same way: each one loops over column names to make columns, then appends a list of values per record. This closed-sales list repeats that boilerplate. The building of rows should be shared across the forms, so each list only states its columns and how one record maps to a row.

Today ListRows makes an fb::Result, appends an fb::Column for each of CAIXA, NFISCAL, COMANDA, DATA, VALOR and ID, then appends one row per ClosedSale. The reprint list and the item-removal form repeat the same loop with only the names and the per-record mapping changed. I want to move it into one shared helper, RowsOf. It takes the column names, the records, and a lambda that returns a QVariantList per record. The helper probably lives in a common header that this file already includes or will need to include, so that should be checked. Keeping ListRows as a thin wrapper means its callers stay untouched.

The mapping has to stay exactly as it is. Column order matters, and valor is optional here, so an absent value still becomes a null QVariant and not 0.0. A test should fill a grid from a few sales, one of them without valor, and check the column names, their order, and the null VALOR cell.